When results are written as CSV with a decimal comma, as in locales that write numbers like "1,5", the fields are still joined with commas. The intensity and cumulative values then split across extra columns and the file opens wrong in a spreadsheet. The single-storm export and the comparison export should both use a field separator that does not clash with the decimal separator: a semicolon when numbers use a decimal comma, and a comma otherwise.

Right now CsvHeaderLine bakes commas into its literals, with "时间(H:M)," or "时间(min)," followed by "降雨强度(...),降雨总量(mm)". CsvText joins time, intensity and cumulative with QLatin1Char(','). The row texts are produced earlier by ResultRowTexts with a decimal separator, so when that separator is a comma, every number that has a fractional part carries a comma that reads as a field break. ComparisonCsvText has the same hard-coded comma. I want one rule for both exports, so I'll add a small helper, CsvFieldSeparator, next to ResultRowTexts. It returns ';' for a ',' decimal separator and ',' for anything else. Both writers will take the field separator from it instead of each deciding on their own. I'm not going to quote fields as a fix, because spreadsheets in decimal-comma locales expect semicolons anyway.

CsvText now needs the decimal separator, so it gets a QChar parameter, and CsvHeaderLine takes the field separator. That means splitting the header literals into separate pieces for time, intensity and total, so the separator can go between them. Callers must be updated. OwnCsvCells passes '.', so it keeps splitting on commas as before. Other call sites probably exist and still need a look. Tests should check three things: with '.' the output is byte-identical to the old format, with ',' both header and rows use ';' and keep the "\r\n" line ends, and the comparison CSV follows the same rule.